When the disk is too full for an update, the player gets no useful message: the newest failure code is not known to the error texts, so it shows as an unknown error instead of saying how much space is needed and how much is free. After a successful update, the window also does not tell the player where the installed bytes came from: downloaded, reused from their own files, or resumed from an interrupted download. Both texts should appear in English, German and Turkish, with sizes printed the same way as elsewhere in the window.

Today ErrorMessageForCode maps codes 0 through 20 to fixed slots of the UiStrings table, and every other code, including 21, falls back to slot 24. Code 21 is the disk-space failure, so a player who runs out of room sees an unknown error. The table can only hold fixed sentences, and this failure needs two amounts in it. So mapping the code to a slot is not enough.

I keep ErrorMessageForCode simple. With no amounts to show, code 21 gets the same slot as code 7, slot 21, which the test reads as ErrorFileSave. The amounts come from a separate function, FailureStatusText. It takes the failure's detail string and, only for DiskSpaceInsufficient, reads "needed=" and "free=" from it, then fills ErrorDiskSpace with both values as FormatByteSize prints them. I use the detail string because the failure probably already carries one naming the folder. DiskSpaceDetail appends the amounts after a " | " separator, so the folder part could itself contain a pipe or text like "needed=1". The parse has to read the final segment, not the first match. The test covers this with "G | needed=1 free=2": the expected output uses the real amounts, 1.5 GB and 300.5 MB. A detail with a malformed number such as "12a" has to fall back to ErrorFileSave rather than show a partial number. A different code carrying the same detail, such as WriteFailed, must ignore the amounts.

The transfer summary follows the same pattern. DownloadedSummary comes first and always appears once any amount is above zero, even when it reads 0 B. ReusedSummary and ResumedSummary appear only when their amount is above zero. The parts are joined with ", ", and the line is empty when all three amounts are zero or less. That empty case is the "already up to date" run, which should not claim it downloaded 0 B.

The other changes needed: four new fields in UiStrings, with kUiStringCount going from 37 to 41; translations in all three string tables, keeping the "%s" placeholders in the order the amounts are filled; and the window controller writing the summary into the note row. The controller should do this only when the stage is Done and the snapshot has no note of its own. The render probe should use FailureStatusText with a very large amount so the widest failure text is measured. It also needs a summary scenario to check that the longest summary fits on the note row.

In this test I extend the slot table to code 22, so code 21 is checked against ErrorFileSave and later codes still land on slot 24. A new test covers: the exact string DiskSpaceDetail produces; the German and Turkish disk-space sentences with 1.5 GB and 300.5 MB; the malformed-detail fallback; the wrong-code fallback; an English summary with only a resumed amount; and a Turkish summary with all three parts.